Several runtime test files each build "a step as the Functions dialog stores it" with their own copy of the same code. The copies have already drifted: some fill three value slots and others seven, and some check for an unknown action while others don't. Every test should build stored steps the same way, from one shared definition.

In this file, makeStep looks up the action's caption and appends "MainWindow." plus the target to build the step's caption. It then sets ActionID and EventID, fills Param1, Param1b and up to Param1g from the values, and, when there is a target, sets Param5, Param9 and Param10. The other runtime tests do almost the same with a shared runtimetest::storedStep taking the window name, so I switch this one to it and pass "MainWindow" as the window. I need to check that storedStep handles seven slots, since this file and one other use seven while two use three.

The only thing specific to this file is the caption that names the target. I keep it on top of the shared step rather than adding an option to storedStep used by one caller. I set it as ParamsS "Caption" to caption + window + '.' + target, assuming the TKivoAction constructor stores its caption under that key. That needs confirming. Steps without a target keep the plain caption from storedStep. The lookup still dereferences findAction without a null check, as it did before. A test should pin down that steps with and without a target keep their caption, params and slot values unchanged.